When the desktop game starts and finds no data folder, it carries on anyway and fails later with an unclear error. It should stop at once with an error that lists every data folder it looked for, so users can see where to put the data.

Today `enter_data_folder` returns a bool, but `find_data` throws it away and returns void. If `readlink` on /proc/self/exe fails, it returns before even checking the working directory's data/. So `prepare_edition` always starts the display driver, even with no data to load. I want the search result to reach `prepare_edition`, which then prints "rally: no data folder in ..." and returns 1. To build that message, the header declaration gains a `std::string* tried` out-parameter, and the header has to include <string>. I fill it with the current directory's data (made absolute through getcwd, or plain "data" if getcwd fails), then each candidate folder joined with ", ".

When `readlink` fails, I still want the working-directory check to run. So I pass an empty executable string, which has no slash, and the function returns false after checking "data". A test should pin down the order and separator in `tried`. That means the cwd first, then the executable's folder, then ../share/rally. It should also check the case with no executable path, where `tried` holds only the cwd entry.